Paint mode with the brush only works on tile textures. When the view shows heights, a left-drag in paint mode does nothing useful. Users want to drag the brush over the height map to raise it, and to hold Ctrl to lower it, in the same way they already stroke tiles. Sculpting terrain should not be tile-by-tile. The tests and the area benchmark have to keep working.

Today stroke_begin() takes no arguments, and every stroke_line call carries the brush size and the StampCell to paint, usually session.tile_clipboard.centre(). The event handler only starts a stroke when view.paint_mode && textures, so heights never get a stroke. To support raising and lowering heights, the stroke needs to know what it is doing. Passing a mode into every stroke_line would be repetitive and would allow the mode to change partway through a stroke, which makes no sense for one undo step. So I'd fix the mode and the paint cell once in stroke_begin and let stroke_line keep only the geometry and brush size. The handler then picks BRUSH_TILES when textures are shown, and otherwise BRUSH_LOWER_HEIGHTS with Ctrl or BRUSH_RAISE_HEIGHTS without. The clipboard centre is still passed to stroke_begin for height strokes; it is probably just ignored there.

Every caller moves to the new signatures: paint_to, the mouse-down case, the area benchmark, and these tests. The tests only exercise BRUSH_TILES. They should pin down that the tile behaviour is unchanged: the painted-tile count from lines, diagonals and a single square, and that undo still walks back exactly. Whether a height stroke touches each tile only once per stroke, the way tiles do, still needs a look, and ideally a test of its own.